The trailing comments on the TPosixRule fields are padded to a wide column that is only there for an old layout, and line breaks elsewhere do not match the formatter's current settings. The sources should match the project's formatting style so that running the formatter changes nothing and real edits stand out in review.

Right now the comments after Form, Month, Week, WeekDay and Day in TPosixRule are pushed out to a column wider than the block needs. The Time line, whose declaration is longer, has its comment somewhere else entirely. The formatter does not align the Time comment with the other five, even though the lines are consecutive, so it wants those five comments one space past the longest of those declarations. I'm not changing any member, default value or comment text, so the struct's layout and its defaulted operator== stay the same. This is purely a whitespace change.

The same reformatting also touches other files. In TZoneFile the comments get lined up past the Transitions declaration. In SavingWords and DescribeZone, expressions that were wrapped early get joined back onto longer lines. No behaviour changes. There is nothing new for a test to pin down; the existing tests should simply still pass. A formatter check run over the tree should also come back clean.